Tests have no easy way to see log output: debug-level messages are filtered out, and nothing goes to standard error where the test harness can show or capture it. A one-call testing helper is wanted that routes every log level, including the most verbose debug levels, to stderr with plain message text. That makes test failures diagnosable and lets tests assert on exactly what was logged.

The test file already has a `LogCore` fixture and covers formatting, the ring buffer and output list rules. What it lacks is a way for a test to switch logging into a "show me everything on stderr" mode. I am adding a small helper in the PevoTest namespace, declared in LogToStderr.h. It returns bool so callers can assert it succeeded. It should set up an output that accepts every level and writes plain lines to stderr. I prefer a dedicated helper over having each test hand-build an output configuration. Tests then get one consistent call instead of repeating the output list setup.

The test has to pin down three things. The lowest level, VMW_LOG_DEBUG_15, gets through. A normal Log_Info also appears. Each message comes out as bare text followed by a newline, with no prefix or timestamp, in call order. I capture stderr with gtest's CaptureStderr and expect exactly "debug15\ninfo\n". The helper probably has to write its output without buffering, or flush it, so the text is there when the capture ends.